The data checker skips the star systems' asteroid and nebula type files, at both detail levels. A bad reference in them, such as an asteroid field naming a model class that does not exist, goes unreported until the game loads it. The checker should cover these files and report such faults at their line.

Today Game_Data_Checks registers the campaign file and the campaign's listed files, but not AsteroidTypes.txt, AsteroidTypesLow.txt, NebulaTypes.txt or NebulaTypesLow.txt. So --check-data on the shipped root reports 10 files, and on lantern_concord it reports 8. I'll register each of the four names with its stellar-type loader. The asteroid loader also gets the folder's reference resolver, so an XFile name that is not in ModelClasses.txt is reported as an error. Nebula types get parsing checks only.

Adding the files raises every expected count by four. This test, where a campaign copied into a bad content root checks clean, goes from 10 to 14. The shipped-content tests go to 14 and 12, and the unit test's files_checked goes from 8 to 12, with its comment updated. A new fixture should pin down that an unknown model class in AsteroidTypes.txt is reported with its line and record name. It should also check that the valid line before it raises no report.